When the key list (F2 help) is opened for the fourth compulsory-elective row of the annual-report window, it offers only the subjects the field's own category allows. If the pupil's record names a subject there that the list does not contain, such as the row's own code or the course-field subject, the user cannot pick it. The warning then asks them to enter that code, but the pick list does not let them settle it. The list should also offer those named subjects for that one pick, using the subject file's code and list name. Each should appear once, and no other field or later pick should be affected.

Today SchlAuswahl clears the list sink and fills it according to the mask field's category. For the subject categories it goes through fachListe, which walks the subject index with durchIndex and adds a three-wide code, a space, and a 28-wide list name for each subject that matches the category. Nothing outside the category can get in. So for the fourth compulsory-elective row, where the record may name a code that the category filter (probably 105) rejects, the user gets a warning that points at a code the list never shows.

What's missing is a way for the window to pass in "these codes as well, for this field, for this pick." The lookup runs deep inside FeldHilfe, and I don't want to thread a new parameter through it. VlGlobal already carries typed state through g.zustand<T>(), so I'll add a small SchlZusatzFaecher (field number plus codes) and an RAII SchlZusatzFuer. Its constructor saves the previous value and sets the new one, and its destructor restores the saved value. The window wraps its FeldHilfe call in that scope, and the extra subjects disappear when the pick ends, even if the call returns early. Saving and restoring the previous value, rather than resetting to empty, means nested scopes behave properly.

Inside SchlAuswahl, the existing body becomes eintraegeAuswahl in an anonymous namespace. SchlAuswahl wraps the caller's sink in a MerkendeListe, a ListenZiel that forwards every call and also records the lines it has added, because ListenZiel only exposes a count. After the normal fill, zusatzFaecher runs. It does nothing unless the state's field equals n and the code list is non-empty. For each code it trims, skips empty ones, and skips any code for which some recorded line already starts with the padded code followed by a space, which is how fachListe lays lines out. Otherwise it looks up the subject in the index by trimmed F_KURZBEZ and adds that entry. The check runs against the recorded lines, and those lines grow as codes are added, so a code listed twice is added once. A code the subject file doesn't know adds nothing. I'll factor the line format out into fachEintrag so both paths write identical text and the startsWith check stays correct. Whether a deleted subject is skipped depends on durchIndex, and the test expects it to be.

On the window side, ZeugnJZeugnis needs wpflGenannteKuerzel(zeile). It returns the row code and the course-field code from WpflViertesGelesen, de-duplicated and only where FachIndex finds them. It's empty unless the row is the last one and wpflViertesMitKursfeld holds. wpflKuerzelGenannt then reduces to a membership test on that list. In feldHilfe, the wpfl/wf flags move above the call so the scope can be limited to even offsets within the compulsory-elective fields, which are the code columns.

One thing to be careful about: the preselection and any index-based picking downstream now see entries beyond the category's own. SchlVorauswahl works on the entry strings, so a preselected named subject should resolve. That still needs a look in FeldHilfe.

The test should build the list for category 105 on field 2 with codes including duplicates, one code already offered, one unknown, and one padded with spaces. It should pin the appended entries and their order, check that a nested scope for another field yields only the list's own entries, that the outer scope's additions come back when that nested scope ends, and that the list returns to its own entries once the outer scope ends.